Each window model's closing and line-watching behaviour is defined in two places. The per-model table in the window traits code holds two booleans: whether closing marks the list item found by key instead of the window's own item, and whether a dropped line is reported or re-opened by the watch timer. The main per-model description and window profile say nearly the same thing separately, so the two can drift apart and give a model inconsistent behaviour. These two settings should live in one place, the window profile, and the traits should read them from there.

Right now `kWindowModels` pairs each `ModelId` with its `ScreenProps` plus two hand-written flags, `statusToFoundItem` and `reportsLineDrops`. `windowTraits` looks up that row through `windowModel(profile)` and copies both flags into `WindowTraits`. The only models with `statusToFoundItem` true are the 3310, 3315 and 3350. `reportsLineDrops` is false only for the 3310 and 3315. That looks like the inverse of the per-model `lineWatchTimer` setting that already exists in the model row data. Keeping a second copy here means a new or changed model has to be edited twice, which is the duplication I want to remove.

The window profile is where per-model window data already lives, and `traits.layout` points at it through `windowProfile(profile)`. So I'm adding `closeStatusToFoundItem` (default false) and `reportsLineDrops` (default true) to `WindowProfile`. `windowTraits` will read both from `traits.layout` and no longer needs the `WindowModel` lookup. The two fields come out of `WindowModel`, and the table shrinks to id and screen props. I'm keeping `kWindowModels` and the `rowsInRegistryOrder` check because `ScreenProps` still comes from there. The model rows get a `closeStatusToFoundItem` field, and the 3310 row sets it.

The part that still needs a look is the code that builds `WindowProfile` from a `ModelRow`. It has to copy `closeStatusToFoundItem` across and set `reportsLineDrops` to `!lineWatchTimer`. The 3350 is the tricky case: before, it had `statusToFoundItem` true and `reportsLineDrops` true. I need to confirm that its row, and the 3315's row, set `closeStatusToFoundItem`, and that each `lineWatchTimer` value matches the old flags. If the 3315 is derived from the 3310 row it probably inherits the setting, but I should verify that. A test should go through every registered model and check that `windowTraits` reports the same two flags as the old table did: true/false for the 3310 and 3315, true/true for the 3350, and false/true for everything else.